Two test helpers each carry their own copy of the loop that turns a list of strings into PDF objects. An entry written as "stream:<dict>|<data>" becomes a stream, and any other entry is added as it is. The two copies can drift apart. Test code that builds documents should share one way of adding such extra objects, with the convention documented once.

Today `OnePage` builds the catalog, the pages node, the page and the content stream. It then walks `objects` inline: entries starting with "stream:" are split at the first '|' into a dictionary and data for `pdf.AddStream`, and the rest go through `pdf.Add`. `PageWithFont` in the text-operator tests repeats that same loop over its `extra` list word for word. I want one helper that takes a `PdfBuilder&` and the list. It lives beside `OnePage` and is declared in the shared test header with the format spelled out, so `PageWithFont` can call it too.

Order matters, because callers reference objects by number. `OnePage` documents that `objects` start at number 5. `PageWithFont` computes its content stream number as 5 plus the size of `extra`. The helper must therefore add entries strictly in list order, and each caller must keep its own order around the call: `OnePage` adds the content stream before the extras, and `PageWithFont` adds them after the font and before the content. Parsing stays exactly as it is, splitting at the first '|', so an empty dictionary ("stream:|...") still works. No new test is needed. The existing tests that use these helpers, such as those with forms and Type3 char procs, should pass unchanged, which shows the numbering is intact.